Store management still leans on process-wide state that the rest of the reports code is moving away from. It sets the register number through a global settings singleton right before the report job. It also reads the job's result as a bare integer compared against 1, and it silently ignores what the PLU reload and the index rebuild return. The report job should run the same way the plain report fetch does, and the outcome should carry a real status. Callers and tests should not have to reason about hidden globals or magic result codes.

Today `run` builds a report order, writes register number 1 into `SettingsRecord::current()`, runs `JobKind::Report` and stores the integer in `outcome.result`. It then bails out unless that integer equals 1. `reload` calls `runner.runJob(JobKind::PluReceive)` and `PluCodeIndex::rebuild` and drops whatever they return. The job runner now returns a `Status`, and `ReportFetch` and `SupportRead` are already switching to it. So this file has to follow: `Outcome` gets a `Status job` field in place of the int, and the early return becomes a check on that status.

The register number should not be set here at all. The header comment will say the caller has already chosen register 1, which makes the choice the caller's job. What the report order needs instead is its retrieval routine. I'll set `order.retrieve = &ReportRetrieval::run`, the same as `ReportFetch`. Otherwise the two report paths would drift, and this one would depend on a global that other code could change between calls. That swaps the include of `SettingsRecord.h` for `ReportRetrieval.h`.

In `reload`, a failed receive or rebuild must still lead to the stock fields being restored and the copy removed. Its message has already been shown, and the user's stock must not be lost. So I keep both results but mark them `[[maybe_unused]]` with a comment, rather than returning early. The rebuild still runs only when there are PLU records and article mode is on.

Callers that read `outcome.result`, or that relied on `run` setting the register number, need a look. A test should pin down three things: a failed report job returns the outcome without reading the file, a successful one goes on to read it, and stock fields come back after a failed reload.